The command-line copy command picks between the raw and the gzip copy engines itself, and builds the compressed engine's arguments inline. The GUI backup/restore dialog has to make the same choice. The goal is for the command-line copy to go through one shared description of a copy job, so that both front ends pick the engine and pass its parameters the same way.

Right now RunCopy hands RunCopyEngine a lambda. That lambda calls CopyCompressedData when a level is set or options.Decompress is true, and CopyRawData otherwise. It spells out the compress flag, the level, the offset, the gzip name from GzipNameOf, the limit and the buffer itself. That forces the CLI to include engine/CopyCompressedData.h and to know the engines' argument order. I'd rather the imaging layer own that choice. CopyJob already offers ValidateCopyLocations and GzipNameOf, so I'll add a plan struct there holding source, destination, offset, limit and block size, plus a compression mode and level. A single RunAdvancedCopy function will then dispatch on the mode. The CLI fills the plan once and passes a one-line engine to RunCopyEngine.

The mode mapping has to match today's behaviour. A level means ccCompress, otherwise Decompress means ccDecompress, otherwise ccNone, and the level falls back to clDefault. A level still wins if both are given. The total-size guess should test plan.Compression != ccDecompress instead of the raw option, so a compress request still sizes from the source file minus the offset. The RunCopyEngine signature is changing to take a TCopyEngine alongside a new RunWithTerminalHost, so I need to check that my lambda matches that type. A test should check the three mode mappings and that the gzip name still comes from the destination.